The query engine quietly falls back to pop-up message boxes when no warning sink has been set, so any caller that forgets to set one gets dialogs it never asked for. Every engine should instead be given its warning sink when it is constructed. Then no path can reach an unset sink, and tests control where errors go.

Today TIBFQuerForm holds an optional platform::RunFeedback pointer that callers fill in through setAvvisi. When the pointer is null, segnalaErrore builds a throwaway platform::MessageBoxFeedback and tells the message through it. This fixture builds its engine in motore() with the constructor that takes the session, an empty working directory and the "DEMO" ditta, and it never sets a sink. So its error reports depend on that hidden default. I am turning the sink into a required reference argument of the constructor and dropping setAvvisi together with the null branch. That way every caller has to choose where the messages go.

For this fixture I keep the behaviour it has now. I add a platform::MessageBoxFeedback member, pass it as the last argument in motore(), and include platform/RunFeedback.h. The member is declared before m_sessione and m_tab. Because the engine is made only later, in motore(), it is built before the engine that refers to it and is destroyed only after it. The other fixtures and the archive test that build TIBFQuerForm need the same edit. Any test that checks warning or error boxes through the scripted messages should still pass, since MessageBoxFeedback still shows the boxes.